Every menu, page and value module registers its builders through a `description::Parts&` argument, and the name does not fit what the object is. It is not a bag of parts. It is the single registry that maps object ids to builders, families of pages and methods. The name misleads anyone reading a `describe…` function or adding a new one. Rename the type to something that says it is a lookup catalogue, and update every registration function to use it. No page, builder or method registration should change in behaviour or in order.

Today each `describe…` entry point, such as `describeOnlinePages`, `describeOfflineMatrixPages` and `describeCommErrorHandling`, takes a `description::Parts& parts`. It calls `parts.builder(oid, fn)` for single objects and `parts.family(table, fn)` for constexpr tables such as `kPages` or `kTotalizerPages`. In a few places it also calls `parts.method(oid, fn, entry)`. In this file the online version-info, process-value, adjustment, totalizer and fixed-menu pages all register this way, ending with `family(kPages, pageOf<kPages>)`.

The type carries a name that undersells it. Readers reasonably take "parts" to mean fragments of a description. What the object really does is hold the id-to-builder table that later lookups consult. I am renaming the type to `description::Catalogue` and the parameter to `catalogue`, so the call sites read as "register this in the catalogue".

I could keep the old name as an alias, or rename only the parameter. Either would leave two vocabularies in the codebase, so I am doing the full rename across every describe function. Besides this file, that covers the offline matrix pages, online block pages, transducer and totalizer `describePages`, measured-value pages, configuration pages, physical service values, comm-error handling and online tabs. The totalizer one forwards to a free helper `family(catalogue, t, kPages, page)`, so that helper's signature has to follow as well. The type's own declaration has to change too, along with whatever code constructs the catalogue and calls these functions, and any headers declaring them. Those still need a look.

The body of each function stays exactly as it is apart from the receiver name. Call order matters if duplicate registration is detected or later entries override earlier ones, so I keep every call in its current position, including the interleaved `family` and `builder` calls here. Inside the loops in the block-pages file only the receiver changes too.

For testing, the build is the main check, since a missed signature fails to compile. Beyond that, an existing test probably asserts that a known id resolves to its builder, for example `Tab_s_TV_SM_Conf_Amp_Version_ONLINE` mapping to `ampVersion`. That test should pass unchanged, which pins down that the set of registrations and their results are identical.